A tileset's roles table that cannot be read is handled differently depending on where it is read: the window, the tabletop (dd2vtt) export and the other renderer outputs each parse it on their own and each decide what to do. The wanted behaviour is one consistent outcome. The tabletop export, which needs the walls and doors, refuses, names the file and line, and writes no file. The other outputs print the same message and draw with the terrain roles only. The window reports it once.

Today `RenderTileset` already tries `SymbolTableFor` and falls back to `TerrainSymbolTable()` in `ts.Roles`, but it throws the reason away. So every consumer parses the side file again. `Twinviewform::TilesetChanged` reparses to show a dialog. `RenderVtt` reparses with the hidden flags and lets the exception escape. `RolesOrTerrainOnly` reparses without the hidden flags, so it may not even build the same table as the tileset holds. That is wasted work, and it invites the outputs to drift apart. I would rather keep the parse in one place. The tileset records the error text next to the fallback table and clears it at each rendering, so a fixed file stops complaining. Consumers then read `ts.Roles` and the stored error instead of calling `SymbolTableFor` themselves. `RenderVtt` throws a `runtime_error` carrying that text, because walls come from the roles and there is nothing honest to export without them. `RolesOrTerrainOnly` prints it with the "quillmarch-render: " prefix and returns the stored table. The window shows it in its error dialog.

The test should put a tileset picture next to a roles file with an unknown role on line 1. For a .dd2vtt output it should expect exit 1 and no output file. For a .tmx output it should expect exit 0 and a written file. In both cases stderr should begin with "quillmarch-render: cave.roles, line 1: unknown role \"lamp\"". The check for the missing file matters: refusing must not leave a partial export behind.